When a package id could not be written to the data file at send time, it is held and written later. Today a held entry does not record which data file it belongs to. If the file in place is now a different one (another computer's, or a copy used elsewhere), the id can go to a row that only looks like its send's. That row may belong to another send. The user is then told the file was restored from a backup, which is wrong. Held ids should go only to their own send's row, and the message should say which case happened.

At present, `writeHeld` goes through each held entry and asks `ownRowFound` whether the send's row is in the database. If it is and `settle` succeeds, the entry counts as written. Otherwise it ends up among subjects or lost. The JSON entry stores table, ids, msgid, msgtype, count and moment, but nothing about which data file it was held for. The texts shown for subjects and lost entries always assume one story: the file was restored from a backup taken before the send.

That assumption fails when the file in place is not the one the send was made on. An entry from an earlier version has no token. For such an entry, `ownRowFound` can only match on row fields, and in a foreign file those fields can belong to someone else's send. The sender side probably already names its data file through `DataFileIdentity`, and the restore prompt already distinguishes an "other file" case. So held ids should carry the same identity and use the same distinction.

I will add a `file` field to `Held`, saved to JSON as "file" and read back as an empty string when absent. I will also add an `otherFile` flag that is computed at write time and not stored. `writeHeld` calls `DataFileIdentity::ensure(db)` and, when it returns a non-null identity, keeps its ident in `m_file`. Each entry then has `otherFile` set when both idents are known and differ. I am choosing not to make `otherFile` fail settling outright. An entry with a token can still find its own row safely in another file, since the token identifies the send. Only an entry with no token in another file is treated as having no own row (`own` is false), so it is never settled there. It then follows the existing handling for entries whose row is not found.

Entries written by an earlier version have no file. The sensible reading is that they belong to the file now in place, which is how they were read before. `writeHeld` fills in `m_file` for them and records that it did so in `named`. This makes the existing save condition also save when entries were only named, so the naming persists. `hold()` likewise fills in `m_file` when the caller gives no file. `m_file` may still be empty before any `writeHeld` has run. In that case the entry stays unnamed until the next write, which then treats it as the file in place. If `ensure` fails or returns a null identity, `m_file` stays empty, `otherFile` is false everywhere, and behaviour matches today's.

The texts change so that the cause is said correctly. `subjectText` takes the file-in-place clause as a fifth argument from a small helper. For another file, the clause says a different data file is in place, either another computer's or a copy of this one used elsewhere. Otherwise it keeps the restore-from-backup wording. `lostText` gains a sixth placeholder. It says either that the record is absent because another file is in place, or that it is no longer there, possibly due to a backup restore. I need to check the `.arg` numbering: the multi-argument `arg` fills the lowest remaining placeholders in order, so msgid, journal owner and the file phrase land on %4, %5 and %6.

Tests should cover several cases. An entry naming another file with no token must never settle, even when a row with matching fields exists. An entry with a token in another file settles on its own row. An entry with no file is named with the current ident and saved. An entry on the same file behaves as before. The subject and lost texts must show the other-file wording only when the idents differ.